A selection's direction is stored as a bare int, using highlight constants, while walk state and entry lookups use 'a'/'d' chars. Every boundary needs a hand conversion, and an unset direction can reach typing. We want one typed direction everywhere, with "no highlight" as an explicit absence, so mismatches fail at compile time.

Today Selection carries an int direction compared against kHighlightAcross, kHighlightDown and kHighlightNone. WalkState and EntryText use 'a'/'d' chars, so callers translate between them, for example with a ternary on after.direction == 'd'. GridView::TypeChar hands at.direction straight to document_.typeChar, even when it is kHighlightNone. I plan to give Selection a std::optional<Direction>. Empty means no highlight, so direction-taking APIs such as runStart, typeChar and EntryText accept only a real Direction. I prefer this to adding a None enumerator, because then every direction-taking function would have to deal with the non-direction. TypeChar now returns early when nothing is selected. Selection's type, and probably Direction's declaration, live in other files that need the same update.

In this test file the only edits are the setSelection call and the expected Selection, both written as Direction::Across and Direction::Down. The test still checks that clicking the scan result "ARA·Z" lands on {2,1} going down.